Each master-maintenance window (bank, kubun, client, and so on) builds the same outer layout by hand: the body, a spacer, the button column, and the status bar underneath. Each also repeats the same tab order down the command buttons. That duplication drifts easily. The shared base window should own this arrangement so every form looks and tabs the same way.

Today MasterWindow exposes buttonColumn() and a statusBar() accessor. FrmBank, FrmSKbn and frmCliant each add spacing to their QHBoxLayout body, then the button column, then wrap it in a QVBoxLayout with StatusBar1 below. Each one then builds its own list of fields and appends CmdRecorde, CmdCall, CmdEdit, CmdDelete, CmdClear, CmdPrint and CmdEnd before looping setTabOrder. The only things that differ are the spacing (12 in some forms, 8 in frmCliant) and the leading fields.

I'll move both pieces into protected helpers on MasterWindow. One takes the body and the spacing and builds the outer layout. The other takes the form's own fields and appends the button chain itself. Then buttonColumn() and statusBar() can go private or away, and the subclasses can drop their QStatusBar includes. The base file needs QHBoxLayout included and the header needs a forward declaration. The chain helper takes the list by value so it can append in place. A check should confirm that tab order still ends at CmdEnd, and that the status bar still sits below the body in each form.